The source doesn't match the project's clang-format style. Empty brace initialisers are written without an inner space, long conditional expressions run past the column limit, and namespace-closing comments use two spaces instead of the configured spacing. I want this file reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future changes stay focused on content.

In ReservePart and TakeMode, the stat structs are declared with a tight "{}" initialiser. In TakeMode the ternary that picks between the existing file's permission bits and newFileMode sits on one very long line. The two anonymous namespaces close with a comment after two spaces. The formatter configuration used across the project probably wants a space inside empty braces, a wider gap before trailing comments, and long conditionals broken before the colon. That is why running it produces these differences. Other files (tests and backup helpers) probably get the same treatment, with wrapped long lines, re-aligned continuation operators and sorted includes.

I'll apply the formatter rather than hand-edit, so the result is reproducible and stays consistent with the rest of the tree. Nothing semantic changes. The chmod still uses the existing mode masked with 07777 when stat succeeds, and falls back to newFileMode otherwise. No new test is needed. The existing tests for writing files aside and keeping their mode should still pass, and a format check should confirm the file is clean.